When a row's status icon square is repainted on its own, the square is first wiped to the row background and then the icon is drawn over it. The icon briefly vanishes on each repaint, which probably shows as flicker when statuses change or rows are redrawn often. The icon square should go straight from its old look to its new one, with no blank frame in between. It should still show the correct background, including the highlight colour for selected rows. Rows without an icon should look as they do now.

Today DrawRowIconSquare fills the whole StatusIconSquare with the row background from Background, which is the highlight colour when selected. It then calls DrawIcon, and DrawIcon draws only if look.icon is set and info.showStatusIcon is non-zero. DrawRowStatusIcon is already given the background colour, and on its cached-picture path it probably blits a picture that covers the whole square in that colour. So the fill is redundant whenever an icon is drawn, and it causes the blank moment. The fill is only needed when no icon is drawn.

I'll move the icon condition into its own predicate, ShowsIcon. DrawIcon then draws unconditionally, so its callers decide. It also carries a comment stating the contract: the icon covers its whole square and uses the row background where it draws nothing. DrawRowIconSquare then draws either the icon or the fill, never both. In DrawRow I keep the full-row fill and only guard the icon call with the same predicate. That row path is a full redraw anyway, so its behaviour stays the same.

The contract has one hole. When DrawRowStatusIcon has no picture DC, it falls back to DrawStatusIcon, which probably draws only the glyph. That fallback must fill the square with RowBrush(background) first, or icon-only repaints leave stale pixels behind. Edge cases to cover are a null look.icon, showStatusIcon set to 0, and selected rows. Tests should check three things. With an icon, DrawRowIconSquare does no separate fill. Without an icon, it fills the square. With no cached picture, the fallback still leaves the square fully painted in the right colour.